The screenshot test for the registration windows in edit state checks nothing. It is skipped unless VEXO_SCREENSHOT_DIR is set, and when it does run it only saves whatever the frame grab gives back. A window that opens partly outside the main window's work area, or that draws as a blank or near-blank picture, passes without notice. The test should run every time and fail when a window in edit state is clipped by the work area or does not draw its controls. It should still keep the pictures when a folder is named.

Right now the test reads VEXO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so in an ordinary run it proves nothing. When the variable is set, it grabs window->parentWidget() and asserts only that the PNG saved. Nothing looks at where the frame sits or at what the picture holds. Every window is also left open after Cancelar, so later windows open beside earlier ones and the layout depends on order.

I want the test to always run. A QTemporaryDir serves as the fallback folder, passed as the default to qEnvironmentVariable, so the save path is real whether or not anyone asked for pictures. I'll cast the parent to QMdiSubWindow and assert the cast works, since the checks only make sense on a sub-window. Then I'll check that the frame geometry fits inside frame->mdiArea()->viewport()->rect(); that is the "clipped" failure. For "drew something", a single pixel compare is too fragile across different windows. So I'll count distinct colours with a small helper that samples every third pixel into a QSet, and require more than 8. A blank or flat-filled frame falls at or under that, and a form with fields and labels is well over it. I'll also check that the grabbed image is the frame's size.

After Cancelar I'll close the frame and process events, so each window opens alone, as a user opens one at a time, and one window's position does not affect the next. Most checks are EXPECT rather than ASSERT so one bad window still lets the others report. The cast and the save stay ASSERT. The PrincipalFrm screenshot test gets the same kind of containment check for its child window.